quillrun trusts quillrun.ini and the password file without asking who could have put their text there. Yet quillrun.ini's password_command runs as the caller, and the secret file's line is used to log in as them. Today a secret file is refused only when others may read or write it. quillrun.ini is not judged at all. Both are read to any length, and a link in their place is always followed.

quillrun should refuse either file when someone other than the caller or an administrator could have written it, owns it, or made the link to it. On Linux the same applies to its folder. Each refusal should name the command that fixes it. quillrun.ini should be capped at 64 KiB, and a secret's first line at 16 KiB. The mail server's own configuration should still be read whole, through any link.

Today `read_regular_file` opens each file once and never waits on it, follows any link, and reads a regular file whole. It reports an `Exposure`, and a secret's text is left unread unless that is owner_only. On Windows the exposure looks only at whether Everyone, Users or Authenticated Users may read. The mail server's configuration and quillrun.ini share `Contents::settings`, so the reader cannot treat them differently. Exposure answers "who else may see this". It does not answer "who may have written this", and that second question is the one that matters for a file that names a command to run or a password to send.

I am adding a second verdict to `FileText` beside exposure. It is taken from the same opened handle, never from a second look by name, because the header already promises that and a later look could find a different file. The verdict has six values: trusted, a link another user made, a file another user owns, a file its group or others may write, and on Linux a folder another user owns or a folder others may write that has no sticky bit. The folder that caused the fault is kept so the message can name it. On Linux I open the folder first and look the name up in that very folder. I do not walk the folders above it: that would cost a lot and refuse setups that are common, so the header says plainly that they are not judged.

`Contents` becomes three kinds. The mail server's file is not judged and is read whole, as its own tools read it. `read_mail_server_config` has to switch to that kind. The other two kinds read one byte past their limit, 64 KiB for quillrun.ini and 16 KiB for the secret, so the caller can tell a longer file from one exactly at the limit. On Windows the exposure check also looks at grants to write. The file's owner must be the running account, SYSTEM or Administrators. A descriptor that cannot be had counts as a foreign owner. `mending_command` gives the fix for each case: chmod go-w, chown CALLER, rm for another user's link, chmod go-w or +t for the folder. On Windows it gives an icacls line or del.

For the secret, exposure faults still come first and the new verdict comes after. Only the first line counts toward the limit. If more than 16 KiB was read and there is no LF in it, the first line is too long and the file is refused as "longer than 16 KiB". Whatever follows the first LF may be any length. quillrun.ini reports its fault as "FILE: REASON", or "FILE: larger than 64 KiB". Either takes precedence over the missing-default rule, which keeps applying only when there is no fault. Both callers need shared wording, so I am putting `standing_fault` and the moved `exposure_fault` in a common config header.

Edge cases to check: /tmp-like folders that are sticky and world-writable should pass if the caller or root owns them. A link made by root or by the caller is followed. A trusted mail server file must always come back trusted.

Tests should cover these cases:
- quillrun.ini owned by another user, or writable by group or others, fails with the mending command in the message.
- Another user's symlink is refused and not followed.
- A world-writable folder without the sticky bit is refused and the folder is named.
- quillrun.ini of exactly 64 KiB parses, and one byte more fails.
- A secret whose first line runs past 16 KiB without an LF is refused, while a short first line followed by a long tail is accepted.
- The mail server's file is still read through a link.